Recording the reading position on every page change writes the preferences file to disk synchronously, so scrolling stalls. We need a way to store a value that the same store returns at once, reaches the file shortly after, and is never overtaken by an older value. Pending values must not be lost when the store is destroyed, and other stores must not lose their own writes either.

Right now the viewer model calls setData on the preference suite from recordCurrentPage, and every call flushes the whole settings file before it returns. That is fine for rare settings, but this runs on each page change and stalls scrolling. I want a write-behind variant, setDataSoon. It updates the in-memory value at once and hands the disk write to a worker thread. The viewer switches to it, and the comment there explains why.

The ordering rules carry the risk, so I'm pinning them in a test. Fifty rapid writes must end with "49", both locally and, after a wait, in a second store opened on the same suite. A synchronous setData must wait for any pending write first, so that an older queued value never lands after a newer one. A write from another store must then be readable in the first. Destroying the store must flush what is pending, so reopening the suite reads "last". I rely on QTRY_COMPARE only for the delayed visibility. Everything else should hold immediately.